When the camera moves inside a point light's sphere in the gathered scene, that light probably stops reaching the surfaces around the eye. Being inside the light's range should still light everything the light touches. The sphere's far side should still draw into light accumulation, whatever depth lies in front of it, and the light should still draw once.

The renderer draws each point light as a sphere volume, an XYZ-only draw into the light accumulation target, and the render states on that draw decide which pixels it reaches. If the camera is outside the sphere, drawing the near faces with a normal depth test is fine. If the camera is inside, the near faces lie behind it or are clipped, so only the far side of the volume is on screen. That far side often sits behind the scene's geometry, so a normal depth test rejects it, and the light probably drops out exactly where the viewer stands inside it. I still need to check how the current state selection handles this case. When the eye is inside, I want the volume drawn with the Z function set to always and the cull mode flipped to clockwise, so the far side draws without the depth test. I prefer this to swapping in a full-screen pass because it keeps one volume draw per light and the same shader path.

The inside test probably needs some margin for the near plane. Otherwise an eye just outside the sphere could still lose the near faces to clipping. I'll look at how the sphere radius compares with the tessellated mesh. The test places the eye at (-6, 2.5, -1.5), inside the sphere. It renders a frame, filters the device's last-frame draw log to XYZ draws whose first render target is the light accumulation surface, and requires exactly one such draw, with kRsZFunc equal to kCmpAlways and kRsCullMode equal to kCullClockwise.